Styles have no way to express CSS overflow. A flex or grid item that should scroll, such as a list inside a panel, still gets its content-based automatic minimum size. Today it has to be given min-height: 0 by hand, or it grows its container. The goal is to support overflow, overflow-x and overflow-y with the values visible, clip, hidden and scroll. A hidden or scroll box should then be able to shrink below its content, as it does in CSS.

Today Style carries sizes, aspect_ratio, margins and similar fields, but nothing about overflow. Because of that, flex and grid item sizing falls back to the content-based automatic minimum unless an explicit min is set or, in grid, an explicit size is set or the item spans several tracks one of which is flexible. Callers work around it: the panel's list sets min_size.height to zero so that it scrolls instead of growing the panel. I'll add an Overflow enum with visible, clip, hidden and scroll, and a per-axis Point<Overflow> overflow field on Style, defaulting to visible. I won't add layout clipping or scrolling. The only semantic is the CSS rule that a scroll container (hidden or scroll, not clip) has no automatic minimum on that axis.

The style-side work touches several places. A helper is_scroll_container checks one axis. In flex, when there is no explicit min, the main-axis min falls back to padding_border and is marked resolved. In grid, the minimum contribution collapses to padding_border plus margin. The CSS parser sets x and/or y, and the panel switches to overflow.y = scroll. The fuzzer's random styles should cover hidden/scroll combinations. Tests should check that a scroll item with large content shrinks in a constrained flex column and in a grid track. They should also check that an explicit min still wins, and that clip keeps the automatic minimum.